Several benchmark and sample programs each spell out the same random neighbourhood shape field by field: residents, families, children, base-game records, filler size and seed. The copies drift apart. Each program should describe its sample game in one line, in shared proportions kept in one place.

Here, when the "complete" marker is missing or `keep` is off, main wipes the prefix and writes a Wine prefix. It then fills a `RandomHoodParams` by hand: 999 residents, 250 families, 200 children, 99 base-game records, 90000 filler bytes and seed 99. It writes that with `WriteRandomGame`, then leaves a "complete" marker. Other benchmarks derive the same shape from the resident count: families are residents/4+1, children residents/5, base-game records residents/10. Those formulas now sit in the sample library as `PlayersProportions`, so I call it with 999 and seed 99. I do not keep the literal fields, because the point is one definition.

One edge case: 999/5 is 199, not 200, so this game gets one child fewer. Families (250) and records (99) still match. I accept that. A prefix kept from an earlier run with `keep` and a "complete" marker is not regenerated and keeps the old shape. Whatever this program measures or checks should be looked at for any dependence on exactly 200 children.